The reply-gathering test is flaky on loaded machines. It feeds four bytes about 3 ms apart and expects them to come back as a single reply. On a busy machine one of those sleeps can stretch past the silence that ends a reply, so the bytes arrive as two batches and the test fails even though the receiver works correctly. The test should only fail for real receiver bugs, not because of scheduler jitter.

Right now the `feed` lambda clears `batches`, sends each chunk to the receiver, and then sleeps `gapMs` between chunks. It uses `Wait::sleep` when the event loop may run and `QThread::msleep` when the window is busy. The first check feeds "\x90", "\x50", "\x01", "\xff" with a 3 ms gap and expects one batch. Nothing confirms that the gaps really stayed under `ReplyReceiver::kSilenceMs`, though. If the machine stalls, the receiver correctly ends the batch early and the comparison fails, which blames the receiver for the host's timing.

I will have `feed` time the real gap with a `QElapsedTimer` started after each chunk and return the longest gap it saw. Loosening the expected result or widening the gap would weaken what the test proves, so I won't do that. Instead, a try whose longest gap reached `kSilenceMs` counts as telling us nothing and is repeated. Repeats are capped at a bounded number of tries, with a `QVERIFY2` message saying the machine is too busy, so a hopeless host fails clearly instead of looping forever. Before each retry I wait `kMaxGatherMs` so the previous try's bytes are flushed out first. Otherwise they could merge into the next batch, although `batches.clear()` also runs at the start of each feed. The 12 ms busy case is unchanged, because longer real gaps only make its two-batch result more certain.